Each test file in the suite keeps its own copies of small helpers: reading a whole file, counting substrings, joining lines with CR LF. These copies have drifted apart in name and behaviour. The CLI test also pulls in a header from the analysis tests by a relative path. Its refusal table repeats, one case at a time, argument-parsing rules that the options tests already own. The CLI test should use the suite's shared helpers like the other tests do. It should keep only the checks that need the real program run end to end.

Today the CLI test includes "../analysis/RunFolder.h" by a relative path into another test folder. It gets fileBytes and the temporary-folder machinery from there. It also defines two helpers of its own. occurrences counts how often a part appears in a text. nativeBytes reads a file by its native path through std::ifstream. Other tests define near-copies under different names. The report support has readFileBytes and readStream. RunFolder.h has fileBytes and writeBytes. The POSIX platform test reads native paths with its own fileBytes. One question, "what bytes are in this file", has several answers, and the relative include ties the CLI test to the layout of the analysis tests.

The shared pieces are now being gathered into a support folder. FileBytes.h holds the byte readers and writers, TempFolder.h holds the temporary folder, and GameLogText.h builds game-log text and has RunFolder sit on TempFolder. My part here is to switch this file over. The include becomes "support/GameLogText.h", the same path every other analysis and report test now uses. That header pulls in FileBytes.h, so fileBytes stays available and runCli keeps working unchanged. The local nativeBytes goes. The link check in NativePathsOfAnyCharactersAndLengthWork reads the HTML through nativeFileBytes instead. That is the name the platform test now uses for reading a file by its native path rather than its code page 932 name. The distinction matters here, because the out folder holds UTF-8 names like 分析結果.html, which the code-page-932 reader would mangle. The local occurrences goes too. If the file still counts substrings anywhere, that helper has to come from the shared headers, and I need to check it is really there before I delete the copy.

One edge case needs care. nativeBytes gave an empty string for a file it couldn't open, while the shared reader probably gives "<missing>". In this test the result only feeds linkedPaths, followed by an assertion that exactly two links come back. A missing file fails that assertion either way, so the change of sentinel does not hide a failure.

The refusal table in RefusalsAndFatalErrorsHaveTheirExitCodes is the other part. It runs the whole binary for every usage refusal: missing ID, missing log, unknown option, option without value, non-integer or trailing-byte rate, scheme outside 0 to 3. It also runs it for the two over-long path refusals on --log and --out. Those are rules of option parsing, which CliOptions_test is meant to own at unit level, where each case is cheap and the message can be checked exactly. Keeping both means two places to edit whenever a rule or message changes. I keep one usage case, no arguments at all, so the end-to-end test still shows that a usage error reaches stderr with exit code 2. Its description points readers to CliOptions_test. Before I drop the other rows I must confirm that each one, including the two length limits and their messages, exists there. Otherwise the coverage is lost, not moved.

The rows that stay are the ones only a real run can show. These are logs that can't be opened: a missing file, a folder, a FIFO that must not block, and /dev/zero. They also include the missing output folder, IDs that are no file name, and the 16-byte ID that is refused rather than cut. These depend on the file system and the process, not just on parsing.

After the switch, the suite should build with no test reaching into another test folder's headers. The CLI tests should still pass with the same exit codes and texts. The link targets should still resolve under the UTF-8 out folder.